When a band is composed, the canvas rows are first filled with the clear colour and then the first blended picture is laid over them. That writes those rows and then reads them back. This costs memory bandwidth for no gain. The wanted result is that the first blended picture goes onto the clear colour in one pass, with the same pixels as before.

ComposeBand now calls FillRow on every row of the area with the background and then draws each item, blending the blended ones with BlendRow. BlendRow loads the canvas it just filled. When the first drawn item blends, its destination under the picture is just the clear colour everywhere. So I can give the row kernel that colour as a constant in place of the canvas load. I can store it directly for all-clear groups and never read the canvas. I template the SSE2 path and the AVX2 BlendWide on kOver, so the fast paths stay shared and are not copied. ComposeBand then fills only the margins either side of the picture's span and lets the fused call cover the middle. The first drawn item is skipped in the later loop when it was fused.

Edge cases: the first drawn item may be a copy, a light, or missing. In that case nothing is fused. The background's alpha is forced opaque. The test should pin BlendRowOver against BlendPixel over the same colour, element by element, at odd starts and lengths that hit the tails. It should cover both the wide and the narrow vector settings.